When the service is asked to stop, camera probes that a request is waiting on keep running until they finish or hit their own deadlines. These are the GOP probe, the RTSP audio check and the main-stream format probe. On an unreachable camera that can hold shutdown up for a long time. The service should exit promptly instead, and any ffprobe child still running should be ended rather than waited out.

Right now CalculateGOP starts an ffprobe process and reads its lines until kGOPProbeDeadline. CheckRTSPAudio and ProbeMainStreamFormat call platform::Run with only a deadline. None of them knows the service is stopping, so a shutdown blocks for the full probe deadline on every camera being checked. I am already threading the app-wide stopping token through the other waits, including thumbnail captures, the station bring-up wait and the worker availability wait. These probes are the same case. For the two platform::Run calls I can pass app::StoppingToken() as the trailing argument and leave the empty defaults for the arguments in between. I should check that Run's signature really takes a stop_token in that position and that it kills the child when the stop fires. CalculateGOP drives the Process itself, so I will register a std::stop_callback on the token that calls process.Kill(). Declaring the callback after process means it is destroyed first, so the lambda never outlives the reference. If stop was already requested, the callback runs right away and kills the process; readLines then probably sees end of output and returns.

On stop, the callers still see the existing outcomes: timed out, bad status, or no audio. I should check that a killed GOP probe leaves keyFrames empty and produces an error, not a bogus GOP. A test should request stop while a probe hangs on a stalled stream and check that the call returns promptly and reports failure.